When a feed sender floods us, for example by repeating the records of a few thousand aircraft many times within about a second, the queue of incoming reports waiting to be taken in can grow without limit. A real aircraft that starts reporting right after such a burst can then wait far longer than usual before it reaches the simulator. Incoming reports should stay within a fixed bound however fast they arrive, and a real aircraft arriving after a burst should still be handed to the simulator within one playback delay of its first report.

Right now `addingStack` is a plain growable sequence. The feed side appends with `push_back`, and the test helpers read it by moving every element out through its iterators and then clearing it. Nothing limits its size, so a burst of 50,000 reports all sits in memory at once. The tick-side consumer probably has to wade through all of it, which delays any real aircraft that arrives afterwards. The logging side is being reworked around the same kind of flood, so that repeated lines are held back and counted, and Log.txt is rotated at a size cap. This part is about the report queue.

The obvious quick fix is to check the size at the `push_back` call sites and drop reports past some limit. I don't want that. Dropping the newest reports would throw away exactly the real aircraft we care about, and every caller would have to repeat the check. Instead I'm giving the stack its own small interface: `push` to add, and `takeFront` returning an optional to drain. The bound and the choice of what to give up then live in one place. That means the test fixtures have to change as well. `TrafficTest::queueReport` and the load helper `lf_queueReports` move from `push_back` to `push`, and `FeedTest::takeReports` drains by looping on `takeFront` rather than iterating and clearing. Any other code that touches `addingStack` still needs a look.

The edge case I want to cover is a sender repeating identical records: 2,000 aircraft, 25 passes, with `tick(4)` between passes. The design premise is that these repeats create no aircraft of their own, so the real aircraft never queues behind someone else's creation. After the burst, the aircraft with id 20001 reports every 2 s of feed time. Its feed time starts at 1025 and its longitude steps east by twice `kDegreesPerSecond` per report, so it looks like a moving aircraft and not a stale one.

The new TickDriver test records the largest stack size seen after every push, reading it under `feedMutex`. It then ticks up to 200 times per real report, and after each tick it checks `simCreateQueue` under `simQueueMutex` for a create request for 20001. The outer loop stops once the aircraft is handed over or once `tickCounter` passes the first report's tick plus `kPlaybackDelayTicks`. The test then pins three things: the largest size never exceeds the cap, the handover happened at all (an ASSERT with a clear message), and it happened no more than `kPlaybackDelayTicks` after the first report.